The menu-table helpers (command, separator, subMenu, checkItem, addEntries, MenuEntry) sit in the application's common layer under pelmo::common. Nothing in them is specific to the application. They are generic Qt menu-building code, so they belong with the platform UI code and its namespace. Other windows and platform code can then use them without depending on common.

Right now the tracker library window includes common/menu_table.h. Before it builds the popup with addEntries, command and separator, it brings in the whole pelmo::common namespace. The helpers only depend on Qt and platform/ui/guarded.h, so their home in common is a layering mistake. I am moving the header, the implementation and its test under platform/ui and renaming the namespace to pelmo::ui. One detail in the implementation: checkItem fully qualifies its call to command, and that qualifier has to follow the rename. I am not adding a compatibility alias in pelmo::common, because it would keep the old coupling alive.

The trap in this window is that the popup lambda calls EditGridStyleSheet unqualified. That name only resolved because of the using-directive for pelmo::common, and the function stays in common. When I switch the directive to pelmo::ui, that call has to become pelmo::common::EditGridStyleSheet. The quick chart manager has the same pattern. Every other user also needs its include and qualifiers updated: tracker_window, manage_recipe_tables, the shopping list and food database windows, and a comment that mentions the header path. The moved test should keep passing against pelmo::ui once its include and using-directive follow the move.